Every store built on the trust file (the delivery store and the pin book) repeats the same open-then-prepare-statements dance. Each also keeps its own constructor and copy of the load logic. I want statement preparation to be part of opening the file, so a store comes back fully ready or not at all. I also want the per-stream load boilerplate written once.

Today SqliteDeliveryStore::Open calls TrustFile::Open, builds the store with a constructor that takes the file, then calls its own Prepare. That Prepare loops over (SQL, statement) pairs and returns file_->FailureFor on the first error. PinBook does exactly the same with its own list. LoadSenders and, probably, LoadReceivers both clear the known map, run the inside loader in Transact, and clear known again on failure. I'll make TrustFile::Open take an initializer list of (SQL, SqliteStatement*) pairs. It prepares them after BringLayoutUpToDate and reports a prepare failure through the same failure out-parameter. The statements live in the store, so the store is created first with a default constructor and gets file_ assigned afterwards. The header comment has to warn that the statements must be destroyed before the file. Presumably the store's statements_ member is declared after file_, but that needs a look.

For loading, a member template Load takes the known map and a pointer to the inside function. This keeps the same behaviour: on failure it returns empty and forgets every stream, so no save of an already-stored stream gets through. Tests should cover three things. A bad statement or a newer layout makes Open return null with a failure. A good file yields a working store. A failed load leaves the known set empty.